The rename view takes up too much vertical space. The auto-rename pattern tab has loose margins and spacing, and the folder tree has no sensible lower bound on its height. On short windows the controls crowd out or get clipped. The layout should pack tighter so everything stays usable in a small window.

RenameView builds a folder tree (tree_) with a minimum width of 220 but no minimum height. buildPatternTab creates a QGridLayout called grid for the tab and a nested QGridLayout called pattern for the before/after labels and line edits. Both use the style's default contents margins and vertical spacing. Those defaults add up across the many rows of the pattern grid, so the tab wants more height than it needs. When the window is short, the splitter or layout probably squeezes the tree until it is almost nothing.

I'll keep the existing structure and just set explicit values. The tab grid gets margins of 6, 6, 6, 4 and vertical spacing of 4. The inner pattern grid gets vertical spacing of 2. The tree gets a minimum height of 60 so it can't collapse completely. Changing the global style or adding scroll areas would be more invasive than this. I should still check that other tabs look consistent next to these values.

Testing is mostly visual. A simple check could assert tree_->minimumHeight() is 60 and confirm the tab's layout spacing values.